The entry page and the query page share one combined object that reaches into both pages. Each page should reach the other only while that other page exists. Deleting an entry after the query page is gone should work and refill only the entry page's own list.

Today one combined class, LedgerPages, holds both pages and checks for a missing page at the start of its methods, as refreshEntryList does with `if (!entry_) return;`. Every path that crosses from one page to the other needs such a guard, and what happens when one page is destroyed first is hard to follow. I am splitting the entry page's behaviour into its own actions object, parented to the page so it is destroyed with it. It registers itself in the shared LedgerState, and its destructor clears that pointer, but only if the pointer still refers to it. The other page then reaches it through that pointer, or through a refill-if-filled call that only refreshes a list already holding rows. The query page gets the same treatment. Adding more guards to the combined class would leave the coupling in place.

Other code has to follow. Tests call refreshHistory on the entry actions instead of the combined object. Files that included ledger_pages.h drop it; one switches to page_helpers.h, and the entry page file includes entry_page_actions.h. The test should check that each state pointer equals its page's actions object and becomes null once that page is reset. After the query page is gone, a confirmed delete on the entry page must still remove the stored record, leaving 4, and must leave the entry list with 0 rows.